The UTF-8 output writer works straight on C `FILE*` handles, and failures are mapped from `errno`. That leaves no way to test how an export behaves when the disk fills up, a permission is refused, or a flush, sync or close fails. Those paths only run against a real failing disk. I want the writer, and the opening of export files, to run on top of a file-system seam that a test can swap. The behaviour must stay the same: every write and the close are checked, and no shortened file passes silently.

Today `Utf8File` holds a raw `std::FILE*` and an `owned_` flag. A borrowed stream such as standard output is only flushed on `Close`, while an owned one is flushed, synced and closed. A private `Check` turns a failed C call into a `Failure`. `ThrowFileFailure` maps `errno`. `CreateNewUtf8File` does exclusive creation for the replacement logic. All of it talks to the C library directly, so a test can only reach a failing write by having a failing disk.

I want to put `WritableFile` and `FileSystem` from `support/file_system.h` under the writer. The owned case becomes a `std::unique_ptr<WritableFile>` plus a raw `file_` pointer. The borrowed case keeps only the pointer and takes a `WritableFile&`, which covers standard output and a replacement file whose owner closes it. `IsOpen` still tests `file_`. The destructor can go, because the unique_ptr owns the file. `Open_UTF8_File` gets a `FileSystem&` parameter that defaults to `PlatformFileSystem()`, so existing callers don't change. `CreateNewUtf8File` and `ThrowFileFailure` leave this header. Exclusive creation becomes `FileSystem::CreateNew`, and errno mapping presumably moves into the platform implementation. `ReplaceFileContents` takes the same defaulted parameter. I still need to check every caller of the two removed functions, and the export run's use of standard output, which probably needs a stdio-backed `WritableFile`.

There is one edge case. A close that reports failure has still closed the file, so `Close` must drop the owned file either way and leave `IsOpen` false. A borrowed file must never be closed by us. Tests should use a fake file system that fails one chosen call (open, write, flush, sync, close, replace) with a chosen number. They should assert that a `Failure` carrying that number reaches the caller, that the owned file ends closed, and that a failed replacement leaves the old file untouched.